Text boxes and free-text combos clean what is typed when the user leaves them, and that cleaning is destructive. It strips apostrophes, dots (unless the field carries the "/PUNTOK" tag), commas, quotes and the blanks around hyphens and slashes, so "D'Agostino", "S.A." or "Pérez, hijo." get mangled. Worse, merely tabbing through a record rewrites stored values like " D'Agostino  S.A. " and marks the record as changed. Leaving a field should only tidy blanks in what the user actually typed, and text loaded as stored must stay exactly as it is.

Today the leave-field cleanup in ceTxtBox and ceCombo runs LimpiarTexto with a flag for whether dots survive, and that flag comes from the "/PUNTOK" tag. The helper's own test shows it turning "D'Angelo  y  Cía / Hnos." into "D Angelo y Cía/Hnos" and "O'Brien S.A." into "O Brien S A". The ficha sets the tag on street, postal code, phone and email so they keep their dots. Names, company names and barrios get no such protection, even though apostrophes, commas and dots are a normal part of them.

The second problem is that the cleanup does not care where the text came from. When a record is shown, the ficha's text and combo fields are filled with setText. If the user then tabs through them, each stored value is run through the cleaner. Any value that differs from its cleaned form, for example one left by an import or an older version, gets rewritten. That raises textChanged, the ficha believes it is modified, and closing it either asks to save or changes the database. So cleaning has to apply only to text the user edited, not to text loaded as stored.

I could add more tags per field, but that treats the symptom. Every field would still be one forgotten tag away from damage. It is better to make LimpiarTexto only trim the ends and collapse runs of blanks, tabs included, and to drop its boolean and the tag altogether. Because of that, frmFicha::texto loses its puntos argument and its callers change with it. Collapsing blanks should take a single pass, so a huge run of spaces does not loop. Apart from that, the widgets have to remember whether the current text came from user editing since it was last set.

The tests should check each piece. Typed text should be tidied only in its blanks, so the nombre field ends as "Juan Pérez, hijo.". On the combo, "Per.  ú " should become "Per. ú" and still be flagged as out of list, with the dark-red text. A value set on either widget and then visited with Tab or focus change must come back byte for byte, inner double spaces and trailing blank included. Enter should still move to the next field without accepting the dialog. At the ficha level, tabbing through all six sections of a record full of awkward values should leave it unmodified, ask nothing, and leave the database untouched.